The project options dialog takes whatever is typed into its size fields. An empty thumbnail height is stored as 0. A height of 70000, a folder grid 100000 thumbnails tall, or a folder thumbnail too big to build are all accepted as well, and the trouble only shows up later when thumbnails are made. Pressing OK with a size outside its allowed range should show an error box naming the setting and its limits, and keep the dialog open so the user can fix it. Only valid sizes should be stored.

Right now ProjectOptionsDialog::accept() runs only checkDestination() before storeControls() and before it marks the edited options as loaded. None of the thumbnail, intermediate or folder-thumbnail sizes are checked. An empty edit reads as 0 and is stored as is. The existing ControlsShowAndStoreEveryField test even pins this down: it types an empty thumbHeight and expects 0 to be stored. That expectation has to change to a real value, 120, because it describes exactly the behaviour I am removing.

The limits already exist for settings files, in checkOptionLimits for a single element and checkCompositeLimit for the folder thumbnail as a whole. I want the dialog to reuse them rather than grow its own ranges, so that the dialog and the file give the same wording and bounds. I'll read each of the eight size edits into a scratch ProjectOptions, capping the unsigned reading at INT32_MAX so huge input doesn't wrap. I'll keep the first per-field refusal. Only when every field passes will I check the composite. The composite message starts with a lowercase "the folder thumbnail would be", so I'll capitalise its first letter before it opens the box. The size check runs before the destination check, so a bad size is reported first and on its own.

The edge cases I care about are an empty field (which reads as 0 and must be refused, not stored) and a value far above the top bound. Another is a field that is fine alone but makes the folder image too large: a 16384-wide cell in the grid. Each refusal has to keep the dialog visible and leave edited().loaded at 0.

The new test walks through these cases on one open dialog. For each, it expects exactly one Error message with the exact text, such as "ThumbHeight must be from 1 to 16384, not 0" or "nbDirThumbsY must be from 1 to 64, not 100000", plus the full composite sentence. After each refusal it types an allowed value back in. At the end OK must show nothing, the dialog must be accepted, and thumbHeight must be 120.